The key-binding dialog speaks only Japanese. Lane names ("白鍵盤 1", "黒鍵盤 2"), the "と" that joins lanes sharing a key, the "、" between groups, the shared-keys label, the message caption and the question that asks whether to keep shared keys are all fixed Japanese text. The application is gaining a choice between Japanese and English, and other dialogs and messages already follow it. The key dialog's warning about two lanes on one key should appear in the language the player has chosen, so an English-speaking player can understand it before confirming.

Right now `LaneName(int lane)` builds its result with `snprintf` from hard-coded strings: "白鍵盤" for even lanes and "黒鍵盤" for odd ones, followed by the lane's pair number, `lane / 2 + 1`. `duplicateText` uses the same approach. It joins later lanes that share a key with " と ", separates groups with "、", and adds `SharedKeysLabel` at the front. `command` then passes `MessageCaption` and `KeepSharedKeysQuestion` to `host.askYesNo`. Those last constants come from the old shell texts header, which is being replaced by a single language-keyed `Text(TextId, Language)` lookup in the new texts header.

The dialog already has a language, since the Qt runner calls `model.language()` on it. So I'll give `LaneName` a `Language` parameter and pass `language_` from the places that call it. Each fixed string becomes a `TextId` lookup: the white- and black-lane words, the joiner, the separator, the label, the caption and the question. I considered keeping `snprintf` with a translated format string. I'd rather build the name by concatenation with `std::to_string`, which drops `<cstdio>` and leaves the number formatting untouched. The joiner and the separator include their spacing inside the text entry, because English needs " and " and ", " where Japanese needs " と " and "、". The single space between the lane word and its number is the same in both languages, so that space can stay in the code. `KeyChoiceText` is a key name, so it does not change.

The first group still gets no separator. The ternary now chooses between an empty `string_view` and the looked-up separator, so both branches have the same type. The window's own texts and the About and part dialogs are handled elsewhere. Tests should check that `LaneName(0, Japanese)` still gives "白鍵盤 1" and `LaneName(3, …)` gives the black lane numbered 2. They should also check that an English dialog with three lanes on one key produces the English label, joiner and separator, and that the yes/no prompt uses the English caption and question.